When only candidate boxes are decoded, post-processing scans each batch element's scores for candidates above the score threshold, and it does this only after inference has finished. We want inference to be able to find the candidates while the scores are freshly in place, and post-processing should then reuse them without scanning again. Results must not change. Scores that are passed in directly must still be scanned.

Today, when DecodesCandidatesOnly() holds, PostProcessWithAnchors calls CandidateBoxes(scores, &candidates_) for each batch element. That is a full pass over the scores, run after Inference has filled output_scores_buffer_. An inference implementation that has just written the scores has no way to hand over candidates it already knows. I plan to let Inference compute per-element candidate lists over the buffer and keep them. Post-processing then takes a kept list only when the span it receives starts exactly at element b's offset in output_scores_buffer_. Any other span, such as scores passed in directly, still goes through CandidateBoxes.

The kept lists can go stale, so validity has to be tracked. BatchDetect clears the flag before each inference, and AllocateBuffers clears it too, because resizing can move the buffer. That way a leftover pointer match can never serve old candidates. Matching on the span's data pointer is cheap and reads nothing new. I also need to check whether other places write to the scores buffer outside BatchDetect.

The test should run two different score sets through the buffer in the order first, second, first, and each run should match direct post-processing. After that, direct scores must be scanned even though buffer candidates are still valid.